Pages opened from local files outside the program's work directory can currently talk to the host the same way the program's own screens do. A command link such as HELP:topic, or a form posting an @ACTION, fires the host command. This happens for a file anywhere on disk opened by NAVIGATE, and for a link placed inside the work directory that points to a file elsewhere. Only the program's own pages, the ones that really live in the work directory, should be able to issue host commands. Any other local document should behave like a page from the web.

Right now `BrowserForm::localPageShown()` trusts any page whose URL is empty, uses the `about` scheme, or is a local file. Being a local file is far too broad. A document anywhere on the filesystem passes the check, and so its command links and form submissions reach the host as NEWCOMMAND and SUBMITCOMMAND calls. The real question is whether the page belongs to the program, and for screens that means whether it lives under `m_app.WorkDir`.

I'll move the decision into a small free function, `isOwnPage(url, workDir)`, in its own header. That way it can be reasoned about separately from the browser form, and `localPageShown()` becomes a one-line call to it. The header comment on `localPageShown` needs rewording to point at that definition. A plain string-prefix test on the file path isn't enough. A file in the work directory can be a filesystem link to somewhere else, so the function has to compare the resolved, real location of the file against the resolved work directory. The comparison should include a path separator, so that a sibling directory whose name merely starts with the same text doesn't pass. I still need to decide deliberately whether empty and `about` URLs keep counting as own pages, because blank and initial pages probably rely on that today.

The test pins down both ways in. One case shows a screen through `ShowServerPage` where the file in the work directory is a link to a file outside it. The other NAVIGATEs straight to the outside file. After each load, clicking the HELP: link and submitting the form must produce no NEWCOMMAND or SUBMITCOMMAND calls.